When the main window is made larger than its design size, the beam editor's XY plane stays the same small fixed square, and the freed space is left empty. The plane should grow with the window and stay square, so a big screen gives a more precise positioning area. It should shrink back when the window returns to its design size.

In BeamEditorPanel::buildPlane the plane is a frame, `shape`, that wraps two stacked PaintBoxes, `m_grid` and `m_path`. Both sit at offset (1, 1) inside it, and everything is built around PlaneSide. Nothing answers to the main window's size, so extra room never reaches the plane. PaintBox now draws scaled to whatever size it is given and maps mouse positions back to its design size. That lets me resize the boxes without touching the painting or the mouse handlers. The graph panel gets the same treatment through the same window-growth helper, keyed to DesignWidth and DesignHeight, so I use that helper here as well instead of writing a resize handler of my own. Unlike the chart, the plane must stay square. I add the smaller of the extra width and height to PlaneSide, size both boxes to that side, and make the frame two pixels larger to keep its border.

For the test: at +400×+300 the plane should grow by 300 in each direction, which shows it stays square. Back at the design size it should return exactly to its original size. I also need `<algorithm>` for std::min.